The RS41 decoder skips a frame whose sync word arrives with two or three wrong bits, because it only tries bit-flipping correction when the sync word has at most one error. Weak frames that arrive right on the radiosonde's once-a-second schedule are lost. We want those frames decoded as well, without paying the flipping cost on random noise.

Today ExtractFrame passes `syncErrors <= kMostSyncErrorsToFlip` to CorrectFrame, and that limit is 1. Noise comes within three bits of the sync word about once a second, so flipping for every near-match is too costly. A real frame with a damaged sync word still arrives a whole number of seconds after the last good frame, and that timing is a cheap way to tell it from noise. I am adding a counter, bitsSinceFrame_, that goes up once per slicer bit and is capped at a few seconds' worth. ExtractFrame zeroes it when a frame is accepted, and ResetForCaptureStart sets it to the cap. A new method, AtFrameTime, adds back the bits of the hold-off that were not counted. It checks whether the total lands within a small slack of a whole second, which absorbs clock drift, and it returns false once the cap is reached. I am also fixing the jumbled comments on frameCorrected_ and searchedBits_. A test should pin three things: a sync word with three errors at a whole second is corrected; the same sync word off-time is not; and the cap disables the time window.